The channel tree in the main window only responds to the mouse. Keyboard users cannot open a channel, bring up a node's context menu, rename a folder or remove an entry without clicking. Enter and Space should act as a left click. The Menu key and Shift+F10 should act as a right click, with the popup opening at the node rather than wherever the mouse pointer is. F2 should rename a folder, Delete should run the node's usual remove command, and Ctrl+Z should bring back the last removal. Reading very large favourite lists should also stop slowing down.

Today the tree is a plain QTreeWidget. Each item carries its identity as a tag string stored in item data under a user role. NodeTag and SetNodeTag are static helpers that read and write that role. AddNode takes a text and a tag and records the node in mLastAddedNode. Clicks reach tvwChannelSelect_MouseDown and tvwChannelSelect_NodeClick through an event filter on the tree's viewport, which looks up the item under the press. Every popup goes through PopupMenuFunction, which calls exec at QCursor::pos(). That is exactly why a keyboard-driven menu would appear in the wrong place.

Bolting key handling onto QTreeWidget is possible, but removal with undo, a search-results view and cheap lookups all want a real model. So I'm replacing the widget with a ChannelTreeModel, which holds TreeNode objects, and a ChannelTreeView that wraps a tree view and a results view. A node keeps its NodeKind and identifier, and its tag is built from them instead of living in free-form item data. That is why AddNode now takes a kind and an optional id, and why NodeTag takes a TreeNode. SetNodeTag stops being static, probably because changing a node's identity has to go through the model so the views and indexes stay correct. LastAddedNode becomes a function, presumably asking the model, instead of reading a member. The saveTreeListNode helper leaves this class; walking the tree to save it probably belongs with the model now, and that needs a look.

For the keys, the view emits signals and frmMain gets handlers for each of them. Activate, from either the tree or the search results, should go through the same path as a left click. The menu handler receives a point, which I keep in mPopupAt, an optional QPoint. PopupMenuFunction then uses mPopupAt.value_or(QCursor::pos()), so mouse popups behave exactly as before. The edge case is clearing mPopupAt once the menu returns; otherwise a later mouse right click would open at a stale node. Rename only applies to folders, so F2 on anything else should do nothing. Remove runs the node's existing remove command rather than new logic. UndoLastRemoval restores through a TreeRemovalUndo held in a unique_ptr, and it keeps only the last removal.

For favourites, I add mFavoriteNodes, a QHash from CaseKey to node, so reading thousands of entries doesn't scan the list for every one. The cost is upkeep: every add, remove and undo of a favourite has to update the hash, or it will hand back dangling nodes.

Other places have to follow. The constructor builds the model, undo store and view, then installs the event filter on both viewports. The mouse filter has to accept presses from either view. The destructor must delete the view before the nodes go, since a view must not outlive its model's nodes. Every use of currentItem becomes CurrentNode, getChildNodeFromTag now works on TreeNode, and the forward declarations switch from QTreeWidget to the new classes. The updater's window shares the same tree classes and needs matching work.

Tests should pin down several behaviours. Enter and Space produce the same handler calls as a left click. The Menu key and Shift+F10 open the popup at the node's position, and a later mouse popup opens at the cursor again. F2 is ignored on non-folder nodes. Delete followed by Ctrl+Z restores the node with its tag intact. The favourite hash agrees with the tree after removals and undos. A tag built from a kind and an id parses back to the same pair.